Two error types describe failures in the same way. The replacement error and the tag failure each carry a kind, an errno code and a detail string. Each can be tested for truth and built with a helper that fills the optional fields, and each gives a readable text for the report. Today each type writes all of that out on its own, so any fix or addition to that shape has to be made twice and can drift. They should share one definition. Each should keep its own kinds and its own report wording, and code that uses them should keep working.

Today `ReplaceError` and `TagFailure` are two separate structs with the same body. Each has a nested `Kind` enum with `None` first, a `kind` defaulting to `None`, an `int code` of 0 and a `QString detail`. Each has an explicit bool conversion that is true for any kind but `None`, a static `of(kind, code, detail)` and a `text()` for the report. Only the list of kinds and the wording of `text()` differ. That is one shape copied twice, so I want a single class template in the shared platform header, `Failure<E>`, parameterised on the kind enum.

I pull each nested enum out to namespace scope. It becomes `ReplaceFailure` for replacements. For tags it becomes `TagFailureKind`, because the name `TagFailure` now has to stay free for the alias. Then `ReplaceError` and `TagFailure` become aliases of `Failure<...>`, so callers keep the names they use. The `text()` bodies in the .cpp files still switch on `Kind::None` and the other cases. So the template should probably expose the enum as a member `Kind` and keep `of`, the bool conversion and the same default values. That way existing uses like `ReplaceError::Kind::Busy` or `TagFailure::of(...)` still compile. I still need to check that the template provides all of this.

`text()` cannot be generic, since each enum has its own wording. I leave it declared but undefined in the template and give each enum an explicit specialisation. The specialisation has to be declared in the header right after the alias. Otherwise another translation unit that calls `text()` could implicitly instantiate the primary template, which is ill-formed once the specialisation exists elsewhere. The definitions move to `template <> QString Failure<...>::text() const` in the .cpp files with the same switch bodies. One thing still needs a look: `TagComponent` has a member function named `Failure()`, so inside that class the bare name `Failure` may refer to the function rather than the template. The specialisation sits at namespace scope, which should avoid this, but any use inside the class may need qualifying.

Tests should check that each kind's report text reads exactly as before. They should also check that a default-built value is false and `None`, and that `of(kind)` leaves `code` at 0 and `detail` empty. The bool conversion should be true for every kind other than `None`.